The sources no longer match the project's formatting settings, which now allow longer lines. When I run the formatter over this file and its neighbours (the paper-size table, the command-line setup, the page grid, the generation count per format), it rewraps calls and signatures and realigns comments, so real edits get buried in whitespace noise. I want these files brought into line with the current style so that running the formatter changes nothing. Behaviour must stay exactly the same: every paper identifier, name and dimension is unchanged, and only the layout moves.

The file holds kPortraits, a table of eight paper sizes. Each entry has a portrait identifier, a landscape identifier, two names and the portrait width and height, with the real dimension in a trailing comment. formatPapier returns the non-paginated format for kNonPagine. Otherwise it searches the table, returning the portrait entry as stored or the landscape entry with height and width swapped, and returns std::nullopt if nothing matches. None of this logic needs to change. The trailing comments are padded to a wider column than the formatter now produces, and the landscape return is split across two lines even though it fits on one line under the wider limit. So the fix is purely textual: pull the comments in to sit two spaces after the longest entry, which is the Tabloid row, and join the landscape `if` and its return into one line.

I could hand-align the table differently or wrap it in formatter-off markers to keep the old look. But that leaves the style inconsistent, and the next person to format the file would undo it. Taking the formatter's output as the single source of truth is simpler. The same pass belongs in the related files. Short functions such as angleBoite and tranches collapse onto one line. The plage signature now fits on one line, and the GrillePages constructor signature is rewrapped without getting shorter. The --format option chain in the command-line code gets re-indented. The grouped `case` labels in generationsPourFormat are split one per line, so their trailing comments move with them.

The thing to be careful about is that nothing semantic slips in while lines are rejoined. The width and height swap for landscape, the numeric values and the switch groupings have to match exactly. No new test is needed. The existing tests for formatPapier and generationsPourFormat should pass untouched, and a formatter check over these files should report no further changes.